The spectrogram settings dialog's tests check what single controls store, but not the full round trip. Nothing confirms that a value one dialog stores is what the next dialog shows, including the linked enable states and min/max limits. Nothing confirms that reloading an unchanged store stays quiet. Nothing covers the Apply/Default and playback enable states or the Close button. The colour-bar preview is also unchecked: its scale should read "Amplitude in dBFS" over the level range and follow range edits. The main window reloads this dialog often, so a name or encoding mismatch, or a spurious signal, causes needless redraws, recalculations or audio rebuilds.

The existing tests pin down what each control writes to QSettings and which signals it emits, using compareStored and SignalLog. They never open a second dialog to see whether that stored value comes back. A key written under one name or encoding and read under another would pass every current test and still lose the user's choice. So I want a data-driven test. For each control, it operates on that control in a first dialog, destroys the dialog, builds a fresh one and compares what it shows. The helpers operate, compareShown, shown and writeStore are probably already in the test file's anonymous namespace. I still need to check that they handle every control type I list, meaning combo boxes by index, check and radio buttons by bool, and spin boxes by number.

Each row gives the control's object name, the value to set and a map of "object.property" to the expected shown value. Naming the expectations this way lets a row assert more than the control itself. Picking radioButton_fixedTime must come back with spinBox_fixedDuration enabled and spinBox_fixedAspectRatio disabled. Setting spinBox_lowerFreq to 20 must leave spinBox_upperFreq's minimum at 21. On the level side, an upper of -20 gives the lower spin box a maximum of -21. These cross-limits are set during loading, so they are where a load-order bug would show up.

The calculation combos (window size, overlap, frame size, window) are stored only by Apply. Rather than splitting the rows, I click pushButton_apply in every row. For controls that store on change, Apply should be harmless, and the test doesn't depend on knowing which control belongs to which group. The dialog is built with a null parent and 300000, as the other tests here do. One edge case is the frame-size row. It expects the text "12,5", so it depends on the locale the test runs under, and I need to make sure the fixture pins that locale. comboBox_timePlotMode is compared by currentIndex rather than text, presumably because its item texts are less stable.

The second test covers the main window's habit of calling loadSettings after every spectrogram and marker toggle. I write a store with non-default values across every section, construct the dialog, attach the signal log and call loadSettings again. The expected log is empty. A few shown values (mixer 35, lower frequency 30, upper level -10) confirm that the store was actually read, so an empty log can't come from a load that did nothing.

The third test pins the enable plumbing: setApplyButtonsEnabled must disable and re-enable both pushButton_apply and pushButton_default together. setPlaybackSettingsEnabled must toggle groupBox_3. I need to confirm that both setters exist with these names. After showing the dialog and waiting for it to be exposed, clicking the button box's Close button must hide it with a Rejected result. That needs the QDialogButtonBox include.

Finally, the colour-bar preview test already checks the bar's interval and colour map. I'm extending it so that the xBottom scale div spans the same -90 to -30 range. The axis title must read "Amplitude in dBFS", and yLeft must be disabled so that only the bar shows. After spinBox_upper moves to -10, the scale div has to follow the bar to -90 to -10, not just the colour interval. This needs the qwt_scale_div.h and qwt_text.h includes.